When the updater moves a new component to a name that is still free, the result should not depend on which way of taking a free name the system offers. Whichever way is used, the file must end up under that one name only, with the mode a freshly made file gets, with its content intact, and with its old name gone. A way that leaves a second name behind, or carries over the source's set-id or other mode bits, leaves a mess in the install folder.

`fileio::ReplaceEntry(from, to, false, why)` handles the free-name case, and it has more than one way of taking the name without replacing anything that is already there. The preferred way is probably an atomic no-replace rename. The others are fallbacks, probably a hard link followed by removing the old name, which is where a second name or the source's mode could survive. The existing tests probably only exercise whichever way the test machine offers first, so the fallbacks go unchecked. I want every path to agree: one link, mode `0666 & ~fileio::CurrentUmask()`, the source's content, and no source entry left. The companion test checks the other side, that an entry appearing at the place after the check is refused and left alone.

To reach each way on one machine, the test switches off the first zero, one or two ways through `fileio::SetNoReplaceWaysForTest` and switches them back on right after the call, so a failed assertion cannot leak the setting into later tests. I give the source mode 04700, so a carried-over set-id bit or a kept owner-only mode fails the test. I check `st_nlink` for a leftover second name, and check that `from` no longer exists.